The document-saving tests repeat the same setup in almost every case. They declare a gate semaphore, switch saves to the background, restore the foreground wait with a scope guard, and keep their own optional result for the completion. The failed-save test also sets up a simulated full disk inline, with raw file-size limits and signal handling. This noise hides what each test checks, and cleanup depends on each test remembering it. I want the tests to read as their scenario only, with shared setup and cleanup handled once. Behaviour under test must stay the same.

Today each background-save test builds the same scaffolding. It makes a local QSemaphore, points f.doc->gate at it, and calls Document::setForegroundSaveWait(0). It uses a qScopeGuard to put the wait back to -1, and all but the closing test keep a local std::optional<bool> filled by a lambda passed to saveDocument. The failure test goes further. It reads RLIMIT_FSIZE and lowers it to 16 KiB for "interrupted" or 100 bytes for "small". It ignores SIGXFSZ, saves, then restores both. All of this sits in the test body, and the restore is skipped if something in between aborts. The file also carries its own fileContents helper and an inline directory listing to check that no temporary copy is left behind.

I'll move the per-document pieces into Fixture, since every test already builds one. The gate and the saved result become members. A method to gate saves sets the document's gate and the zero foreground wait. A save method resets the result and calls saveDocument with a completion that records it. A files method returns the directory entries, including hidden ones. The destructor calls Document::setForegroundSaveWait(-1) before flushing deferred deletes. That replaces every scope guard, and resetting to -1 is harmless in tests that never changed it. I'm choosing fixture members over free helpers because the gate and the result belong to one document and one save at a time, and the tests already reach everything through f.

The full-disk simulation is not about a document, so it goes into a helper that takes a byte limit and a callable: onAFullDisk. Likewise fileContents gives way to readFile. Both probably belong in a shared test helper so other test files can use them too. I still need to check whether that header exists and what it already offers. If not, I add it there with the rlimit and SIGXFSZ handling, restoring the old limit and handler after the callable runs. The csignal and sys/resource.h includes then leave this file.

Some edge cases need care. For "encode", the old code set no lower limit, so the test saves plainly. Every other failure goes through the full-disk helper, with 100 bytes for "small" and 16 KiB otherwise. That matches the old mapping, assuming the data rows are still just those three. The completion now writes into f.saved, which lives in the fixture, so the lambda captures this rather than locals. With the result optional, "has value and is true" becomes QTRY_COMPARE(f.saved, true), since an optional compares equal to a bool only when it holds that value. The existing QCOMPARE(saved, false) already relied on this. In editsDuringABackgroundSaveStayUnsaved, the second round still releases the gate before starting the save, and I keep that order.

Member order needs a look. gate is declared after window and doc, so it is destroyed before them. A background save still blocked on it when the fixture dies would be a problem. Every test that gates saves releases enough permits and waits for completion or close first. I should confirm none can leave a writer waiting, and that the -1 reset in the destructor doesn't disturb a save still in flight.

The assertions themselves should stay as they are. They check the error alert text, that the completion is held until the alert is dismissed, and that the file keeps its old bytes with nothing but notes.txt beside it. They also check progress values, cancellation leaving no trace, and closing waiting for the save. Running the suite before and after should give identical results, which is the real check that this is a pure restructuring.